Each tool window in the suite builds its own menu bar, Help menu and toolbars by hand. The sticky notes window has its own menu-entry helper, three Help handlers and plain Qt toolbars, and startup and calendar repeat the same code with small differences. As a result the Help menu, the About entry and the toolbar behaviour can drift from window to window. The sticky notes window should get the same standard Help menu and toolbar behaviour as the other windows. Its menu captions, shortcuts and object names must stay as they are today.

Today the stickynotes header declares a private menuAction helper that takes a menu, an object name, a caption and an optional key sequence. It also declares a menuhelp menu with three actions, menuhelp1 to menuhelp3, each with its own public _Click slot. Toolbar1 and Toolbar2 are plain QToolBar pointers. The matching source file builds its button icons by hand: a local glyphIcon painter, a styled font helper, a Button struct and a toolbar() factory that sets the bar to non-movable and non-floatable. The startup and calendar windows each carry their own copies of the same menu, help and toolbar code.

I am moving the stickynotes window onto the shared windowkit pieces, as I am doing for startup and calendar. Stickynotes will also inherit from StandardHelp, defined in windowkit/helpmenu.h. That base owns the Help menu and its three actions, so the menuhelp members and the menuhelp1/2/3_Click slots come out of this class. I considered keeping the per-window help slots and only sharing the menu construction. I rejected that because the About and Help Topics behaviour would still be written three times. The StandardHelp base needs the Suite and a help topic in its constructor, as startup and calendar now pass them, so the stickynotes constructor has to do the same. The private menuAction helper gives way to kit::addEntry. Toolbar1 and Toolbar2 become the kit's ToolBar type, which is forward-declared in place of QToolBar.

Callers of the removed _Click slots, probably in tests or the suite, need a look, and so do any lookups of the menuhelp actions by object name. A test should check that the Help menu keeps its object names, captions and separator, that F1 still opens this window's help topic, and that both toolbars keep their object names, buttons and non-movable behaviour.